When a command definition file fails to load, the user gets only a bare numeric result code and is left guessing what went wrong. The user should be told in plain words why the load failed, so that a broken command file can be found and fixed without reading source code.

Today loadCmdFile in TabWidgetCfgDtu returns CmdFileMissing, CmdFileUnreadable, or whatever parseCmdJson passes on from parseCmdDefinitions. Every failure path gives back only an integer, so the caller cannot say which key is missing or where the JSON breaks. parseCmdDefinitions is getting a strProblem field in its result, holding a human-readable reason. The widget keeps that text in m_strLoadProblem. I fill it for the two file-level failures as well: a missing file, and a file that won't open, for which I pass on file.errorString(). Storing it as member state instead of changing the return type keeps the integer codes that callers already compare against, such as CfgDtu::loadCommands testing for CmdFileLoaded.

Every load must overwrite m_strLoadProblem, so stale text never outlives the load that produced it. parseCmdJson assigns it on each call, and the parser clears it once a command is accepted. A successful load therefore leaves it empty. CfgDtu drops its own exists() check, because the widget now reports that case with a reason, and it exposes the text through loadProblem(). Whoever shows the failure to the user probably needs updating to display this text. Tests should pin these down: a missing path gives the "file missing" text, malformed JSON gives the byte offset, a wrong mode and a missing "cmd" each give their own message, and a load that succeeds after one that failed leaves the text empty.